The Help menu's "New version" and "About" entries and the Options menu's "Options" entry are disabled placeholders. Nothing checks the update server automatically. Users cannot check for updates, open the update dialog, see the about box or change options. Wire all of these up so updates can be found and installed from inside the application.

Today GarvoUpdater is only a class with translation functions. It handles the "-update" install step and the later cleanup. It is not a QObject, has no instance, and never talks to the server. The menu slots are empty, and the main window has only a comment where the updater should be created. I'll make GarvoUpdater derive from Updater and give it a process-wide instance parented to the application. It overrides checkForUpdates and update. I'm not building a separate owner object in the main window, because the help menu, the timer and the main window all need the same updater. Creating the instance in the main window starts the periodic checks. It also needs downloadFilePath, built from a given version, and downloadUrl, built from the running version.

The tricky edge case is re-entrancy. The request spins an event loop, so a busy guard must refuse a second check and tell the user only when the check isn't silent. If the installer starts, the app must quit. The help menu slots and the options slot need to be connected and their actions enabled. A ServerUrl setting is probably needed too. Tests should point GARVO_UPDATE_URL at an unused local address. They should pin down that a silent failure shows nothing, that a busy check returns false, and that downloadFilePath ends in the version plus ".zip".